Loading clipboard history from the database costs more than it should. Every row gets a freshly decoded copy of small strings that are nearly always the same from row to row: the item type, the colour value, the language, the source application name and bundle identifier, and the embedding version. With thousands of items, that means thousands of identical allocations and duplicate strings held in memory. Loading should reuse one shared string per distinct value within a query, so the history loads faster and takes less memory. The values that come back must stay exactly as they are today.

Right now readEntity reads every text column through row.optionalText. That decodes the column's UTF-8 into a new QString each time. readAll, withIds and find all go through readEntity, so each loaded row decodes its own copy of type, colorValue, language, sourceApp, sourceAppBundle and embeddingVersion. Those columns have very low cardinality. A handful of types, a few dozen apps and one or two embedding versions cover nearly every row. So the heap fills with identical strings, and the load spends time on UTF-8 decoding and allocation that all produce the same result.

QString is implicitly shared. If rows hold copies of one QString, they all point at a single buffer. That makes deduplication cheap: I keep a small per-query table from raw bytes to QString and return copies from it. The lookup has to happen before decoding, or I gain nothing on speed. To do that I need the column's raw bytes. So SqliteStatement gets a utf8(int) accessor that returns a std::string_view over sqlite3_column_text. That view is only valid until the next step or reset, so the table must store its own std::string key, never the view. I give the unordered_map a transparent hash and std::equal_to<> so a string_view can be looked up without first building a std::string. That way a cache hit allocates nothing.

I don't want one table that lives for the whole process. Its lifetime and unbounded growth would be harder to reason about. Instead a local RepeatedTexts object is created in readAll, in withIds (shared across its loop of single-id queries) and in find. In find the table only ever sees one row, so it saves nothing there. I create it anyway so readEntity has one signature. I leave content, preview, url and the id alone. They are mostly unique per row, and caching them would just grow the table for no benefit. The preview logic, which reuses the content when column 4 is null, stays as it is.

There are edge cases to guard against. A NULL column has to stay std::nullopt. It must not become an empty string, so I check isNull before reading the bytes. The two are different, because utf8 returns an empty view for NULL. The table needs two bounds. Values longer than longest (128 bytes) skip the table entirely, so an odd long application name can't fill it. Once the table holds capacity entries (4096), new values are still decoded and returned but no longer stored. Memory use therefore stays bounded even on a pathological column. The string_view the table reads from belongs to SQLite, and the stored key is copied before the next step, so there is no dangling view.

Other files need small changes too. The statement header needs <string_view> and the new utf8 declaration, with a comment about its lifetime. The source file implements it the same way text() does, and returns an empty view when sqlite3_column_text is null. I should also check whether any other code calls readEntity, since its signature changes.

Tests should check that behaviour is unchanged. A row with NULL in each cached column should still read back as nullopt, and an empty-string value should read back as an empty string, not nullopt. Non-ASCII app names should round-trip exactly. Two rows with the same sourceApp should compare equal. If the test can reach the data pointers, it can also check that they share storage. A value longer than 128 bytes should still come through intact. withIds should still return its records sorted the same way as before.